Many tests encode an image to PNG (or JPEG) bytes in memory by hand, each repeating the same QBuffer boilerplate, and some ignore whether the save worked. I want one shared way to get encoded image bytes, so the tests read clearly and a failed encode cannot pass unnoticed.

Today this test, TheRealEngineFindsTheKeyTheAddressAndTheAccount, builds a QByteArray and wraps it in a QBuffer. It opens the buffer WriteOnly and asserts that QImage::save into it as "PNG" succeeds. Other tests do the same thing, often without checking the result: the clipboard, intake, drop, paste, generated-screenshot, copied-screenshot and renderer tests. The renderer tests use QImageWriter for both PNG and JPEG. The support header image_bytes.h is already included by the intake tests, so it is the natural home for a helper that returns the encoded bytes. I would add a PNG form and a form that takes a format such as "JPEG". Each caller then becomes a single expression, and QBuffer drops out of their includes.

The helper returns bytes, not a bool, so the check for failure changes. Here I assert that the returned bytes are not empty, which keeps the same guard as the old save assertion. That only works if the helper returns empty bytes when encoding fails. I need to confirm that before relying on it. The scan itself should behave exactly as before, since the encoded image is the same.